The main window's "may the user act now" state lives in process-wide flags shared through a common helper module, set and cleared by hand at many spots. Commands could start while a dialog or the quit was under way, the update checker cannot ask whether the window is free, and the menu state is refreshed separately everywhere. The window should own this state, and commands should be refused whenever it is busy, a dialog is open, or it is quitting.

Today Fncts::DrapMenu says whether commands may run, and Fncts::AinitProg says whether the opening completed so the settings may be saved. Both are globals. The run start, the run end and the refresh prompt each set DrapMenu and then call EnableMenuBoutons by hand, and the fatal-opening path sets DrapMenu alone. The close, the list keys, the double-click and the file drop all test DrapMenu alone, so an open program dialog does not block them. Close clears DrapMenu itself. The opening also writes Fncts::AlertVerAjour for the update check.

I am moving both flags into the window as m_repos and m_ouvertureFaite. DefinirRepos is the one setter. It emits a Repos signal, and EnableMenuBoutons is connected to that signal, so the buttons follow the state without a separate call. CommandesPermises adds two conditions to idle: not DrapOkQuit and no open program dialog, read from DialoguesOuverts. Because of that, close no longer needs to clear a flag; setting DrapOkQuit is enough. VerifMaJ receives the same predicate through SetProgrammeLibre, and the AlertVerAjour bookkeeping leaves the opening; how the check picks its mode still needs a look. Tests should cover three cases: a key, drop or close during a run, with a dialog up, or after the quit starts is refused with a beep. Saving happens only after a completed opening, and only once. Repos fires at every transition.